When a capture cannot write a picture to disk, the capture threads report it as a camera error, even though the camera itself is fine and can still be used. Operators are then pointed at the wrong cause. A failed write should be reported as its own kind of failure and should name the path. The camera error should be kept for real camera faults. The tests should then expect the new report.

Today, when a picture write fails (for example the experiment folder cannot be made, or a folder disappears before the sample frame), the capture threads end the capture and emit sig_CamErrorOccur. The flows send that signal to m_ctx.cameraError(), so the operator is told the camera is at fault when the real problem is storage. I am giving the WB TS, WB QI, Gel and Mult capture threads a separate sig_SaveFailed(QString path) carrying the folder-A path. Each flow sends it to m_ctx.saveFailed(path). Squeezing a reason argument into the existing camera-error signal would blur the two cases for every caller, so I am not doing that. Separately, the flows' experiment-row insertion should report the store's refusalText instead of failing silently.

The thread-emitting side probably needs a check in each thread's write path. In these tests, the recorders connect the new signal and log "save failed". The WB TS cases must keep their ordering: on the first frame it is light on, save failed, light off. On the sample frame it is light on, the marker image, light off, then save failed. QI expects the same first-frame sequence. Mult gains a per-case event, and only the blocked-folder case expects "save failed" with one camera start.